The shared scanner helpers are scattered. The drive-reference test and the sub-key loop sit in the COM rule scanner's file, and the classes-key check sits in the file type scanner's file. Meanwhile, the general scanner keeps its own private copies of the classes check and the drive-letter test. I want one definition of each, kept where the shared exclusion match already lives, so the scanners cannot drift apart.

This file defines two members that other scanners use. `IsBrokenDriveReference` finds ":\", skips drives whose upper-cased letter falls outside A to P, and lets a text starting with ":\" go on to the file check. It then reports a break only when `CheckValid` fails and the value is not excluded. `ScanSubKeysUnlessExcluded` walks the sub-keys and skips empty names. It adds the backslash to a non-empty parent only once, at the first named sub-key. It yields to the window after each index and stops when the scan is stopped. The general scanner duplicates part of this in anonymous helpers: `OnJudgedDrive` repeats the A-to-P rule, and `IsClassesKey` repeats `IsClassRegistrationKey` from the file type scanner. Those copies are the drift risk.

Since the general scanner's file already holds `InExcludeList`, the one helper every scanner shares, I'm moving the drive test, the sub-key loop and the class-registration check into it. I considered a new shared file, but that would split the shared parts in two. In the general scanner, `WalkKey` calls `IsClassRegistrationKey` in place of its private copy. The private helpers go away, the file-types definition is dropped, and the header comment is updated. Behaviour must not change. Tests should cover letters P and Q, lowercase letters, a leading ":\", text without ":\", an excluded value, and case-insensitive "clsid" and "software\classes".